Several source files are not laid out the way the project's formatter would lay them out. There are stray blank lines, padded trailing comments and lines longer than the column limit. Running the formatter produces spurious churn in unrelated edits. The code should match the formatter's output so that later changes show only real edits.

In this file there are two problems. Two extra blank lines sit between put_pieces and the comment on the buffer-sizing helper. In the Written struct of PersonFacts, the trailing comments on begin and key are padded with extra spaces, as if to line up with something, but the end and kind_size fields carry no comments. The formatter probably wants one blank line between definitions and two spaces before a trailing comment when no neighbouring comment needs aligning. Other files show the same drift: hand-aligned comments, wrapped declarations, long memcpy lines past the limit, and a ternary wrapped otherwise than the formatter would wrap it.

I'd rather run the formatter across the tree than hand-edit each spot. Hand edits would keep drifting from whatever the configuration decides, as the unaligned block in CandidateMatcher shows. Nothing behavioural changes here, so no test is needed beyond the build still compiling. The main check is that only whitespace moves and the comment texts stay word for word.